The tree build only shares its work among threads at the root: once a big mesh's root range is measured and partitioned, the large ranges on the levels below are handled one thread at a time, so big builds leave most cores idle. I want threads to share every level whose ranges are large. The built tree must stay exactly the one the single-threaded build without box cache produces, whatever the thread count. That includes lopsided meshes, where the first split leaves nearly everything in one child, and meshes where every range straddles every split until the axes run out.

Today `_Build` keeps two `std::deque<BuildItem>` queues, starts from the root item and, when the box cache holds at least `kParallelRootSize` entries, brings all threads to bear on the root alone. Deeper items then go through one at a time. The existing test, `RootPartitionedByAllThreadsGivesTheSerialTree`, checks exactly that root case on one spread-out mesh with 2 and 3 threads against a serial, cache-free build.

I'll make the build breadth-first by level. On each level the calling thread lists the next level's items: each is a non-empty group of an item just partitioned, taken in queue order, and their nodes come from the pool in that same order. The threads then fill in the items and partition them, one item per grab. I'm not handing subtrees out as independent tasks, because then the order nodes leave the pool, and so the tree's layout, would depend on scheduling. Fixing the listing order on one thread is what keeps the result independent of the thread count. Since the level buffers get filled by many threads, `BuildItem` should be trivially default-constructible. Its boxes become plain arrays, and a buffer that grows without copying replaces the deques.

The risky shapes are the ones where levels stay lopsided or never shrink. A cluster with one far-away triangle makes the first split leave nearly all elements in one child, so one big item sits beside a tiny one. Coincident triangles straddle every split, so ranges stay full-size and only stop when `usedAxes` reaches `kAllAxesUsed`. Either could show ordering or bookkeeping slips that a spread-out mesh hides.

So I'll broaden the test into `LargeRangesGiveTheSerialTreeOnAnyThreadCount`. It builds three meshes: the current random one with straddlers, a 90000-triangle cluster with one far triangle, and 70000 coincident triangles through `AddCoincidentTriangles`. I still need to check that helper exists in the test support, or add it. The serial tree gets `CheckTree` with `ElementBox` so the reference itself is sound. The cached build runs at 1, 2 and 3 threads, with 1 now included to separate the cache from the threading. Failures report the mesh index and the thread count, and the original thread setting is restored at the end.